The recompose benchmarks always present the result to the layered window, so their timings mix the composition cost with the presentation cost. Each recompose benchmark should also be measurable with composition alone, so that we can see which of the two parts dominates and optimise the right one.

Today BM_RecomposeDirtyRow and BM_RecomposeWholeHost both call s.host->recompose with a fixed rectangle and a hard-coded true as the second argument. I read that flag as "also present to the window". That means every measured iteration includes the present step, and there is no way to tell how much of the time goes to compositing the dirty region versus pushing it to the window. I will drive the flag from a benchmark argument: range(0) equal to zero means compose only, and anything else means compose plus present.

Each benchmark is registered with Arg(0) and Arg(1), so both variants show up side by side. Duplicating each function into separate present and no-present versions would also work, but it repeats the body for no gain. The rectangles stay the same. A short comment will record what the argument means. BM_RepaintBackgroundAndComposeAll probably deserves the same look later, but I am leaving it as is for now.